Spilled records in scratch space are bigger than they need to be. Every number (positions, lengths) is written as a full eight-byte word, and the fold encoding takes a byte of its own. Scratch traffic and disk use should shrink, since most of these values are small.

Right now RecordWriter::PutNumber writes the raw eight bytes of a uint64_t, and RecordReader::GetNumber reads them back with a single Get. Each record in a piece therefore carries an eight-byte position, a one-byte fold, and an eight-byte length. I'll switch PutNumber to a variable-length form: seven bits per byte, low bits first, with the high bit marking that more bytes follow. Writers then store the distance from the previous position in the same piece instead of the absolute position, and they pack the length together with the two-bit fold into one number. The reader has to reset pos to zero before each pass and add up the distances as it reads.

GetNumber moves out of line. It takes bytes straight from buffer_ while any remain and falls back to Get when the buffer runs dry. The three outcomes must stay distinct. End of stream on the first byte returns false. End of stream partway through a number throws "record cut short". If a number still isn't finished after the shift passes 63, it throws "number too long". Tests should round-trip 0, 0x7F, 0x80, and UINT64_MAX, and should also cover a number split across a buffer refill, a truncated number, and an overlong one.